The main-window button tests are long and repetitive. Each message box is checked field by field. Start and restore are tested separately against a backup the test writes by hand. Several near-identical fixtures each keep their own temp tree. Two outcomes are not covered at all: a settings store that fails to write at close should end in a critical "Velnor" box and exit code 1, and after a folder fails to open, the folder that gets stored at close should still be Dir1's. I want a shorter suite that compares whole boxes and covers both of these cases.

Today most message-box assertions unpack BoxSeen into its fields (text, title, buttons, icon and sometimes the default button), one expectation each, usually behind an ASSERT on the count. Restore is tested twice, once accepted and once cancelled, each time on a "compacted" file and a backup the test fakes. The fixture owns its own TempTree and calls Remember(...). A separate MainWindowDuringARun fixture adds AtStep, which takes an arbitrary action. MainWindowFolders is an empty subclass. Most of the length is repeated scaffolding, and the real gaps sit in the close path.

My fix is to make boxes comparable as values. BoxSeen gets a defaulted operator== and a PrintTo, and its defaultButton defaults to Ok, the common case. Each test then states the exact sequence of boxes it expects as a vector and compares it in one EXPECT_EQ. That also catches extra or missing boxes, which the old count checks only caught up front. The temp tree moves into the shared fixture header next to the settings store. The fixture then just sets Remembered() = Site().

The start test turns into a round trip. It starts with a BoxAnswerer scoped so that no box appears during the run. Command2 is then answered Cancel, which yields exactly one confirmation and leaves the compacted file alone. A second Command2 answered Ok yields the confirmation plus the Warning "文件已经全部还原.", and news/today.asp comes back as the original page. The restore now runs against a backup the program made itself, not one the test wrote, so it proves more.

I fold the run-time helper into the base fixture as ClickAtStep(step, control). Every existing caller only posts a click through QTimer::singleShot(0, …), so a control name is enough. Steps are counted only once the FileBar caption is non-empty, so step 1 is the first character step, the same as before. In the About-during-run test I start yieldsWhileOpen at 1 rather than 0. If the watcher never fires, the "0 yields while open" expectation then fails instead of passing by accident. I check RemoveSpacesTicked after the run instead of capturing it inside the watcher. Its expected value stays true.

The two folder tests merge into one story. First a drive that opens, then a missing drive, then a subfolder removed under Dir1 and opened with Return. Dir1's path stays at usb throughout, both "No such file or directory" boxes appear in order, and closing the window stores usb rather than the failed drive. The new close test sets failWrites on the memory settings and opens the window. It answers the box and closes, then expects one Critical "Velnor" box carrying the store's description and exitCodes equal to {1}.

I am also dropping the I/O-failure run test, the Enter-presses-nothing test and the restore-refused-during-run test. That removes the failing_file_system and cerrno includes from this file. Whether those behaviours are still covered elsewhere needs a look before I settle on it. The header has to follow along: it needs the TempTree include, the equality and printer on BoxSeen, a public seen counter on ModalWatcher, and exitCodes and settings exposed on the fixture. The application setup moves into the environment's SetUp, so AppTest can go.